An update run through the update service can't be stopped once it starts. It runs to the end even when the operator wants out. A failed connection also says nothing about which database, master or target, refused it, so a front that updates several targets can't point at the one at fault. Fronts also want to show which phase the run is in. They want to pick where the failure log is written, and to reuse a master catalog read once across several runs. A cancelled run should say so in its closing message, not report success.

Today TUpdateService::Run opens both databases and builds the script. Unless it is a dry run, it applies the script and then syncs the configured tables. Nothing checks for a stop. Succeeded is only "no failures", and the catch block just copies error.what() into ErrorMessage. When OpenDatabase throws for IBDatabase1 or IBDatabase2, the result can't say which one it was. ClosingMessage has no idea a run could end early.

The engine gains a borrowed stop request that it checks between statements, plus StopRequested(). So the service's job is mostly plumbing. It passes ARequest.Stop, OnStage, MasterCatalog and FailureLogFile through to the engine. It also makes sure it goes no further once a stop is seen. It skips ExecuteScript after a build that stopped, and it skips SyncData after an apply that stopped. I could check the request object directly, but asking engine.StopRequested() keeps one source of truth with the engine's own early returns. When the request has no Stop it returns false, because the pointer is null. At the end I set Cancelled from the engine, log kCancelledMessage once through OnLog, and make Succeeded require both no failures and not cancelled. ClosingMessage checks Cancelled before the failure and warning counts, because a partial run's counts would mislead.

For the error side I track a local that says which database is being opened. It starts at Master, moves to Target before the second OpenDatabase, and goes to None once both are open. Anything thrown earlier, such as ConfigureDatabases failing, leaves it at Master. That ConfigureDatabases case is a little imprecise, but it is probably about the request's master settings anyway and still needs a look. Errors thrown after opening leave ErrorSide at None and ErrorDatabase empty. ErrorDatabase takes MasterDB or TargetDB as the request gave it, not a resolved path. Wrapping each OpenDatabase in its own try would also work, but it would duplicate the catch.

Other pieces have to move with this. The header needs the new request fields, Cancelled, the side enum and its name, and the message constant. The convenience Run overload builds TUpdateEvents by aggregate with positional braces, so it has to set fields by name now that OnStage is added. FailureLogFile in the request is only forwarded when it is not empty, so the engine keeps its default. OnStage and MasterCatalog are always forwarded, even when null.

Tests should check several things. A stop set before the run yields Cancelled, not Succeeded, no ExecuteScript, no sync, the cancelled log line, and kCancelledMessage from ClosingMessage even with failures counted. A stop during a dry run still yields Cancelled. A bad master path reports the Master side with MasterDB, and a bad target path reports the Target side with TargetDB. A run that fails after both databases are open reports None. A null Stop behaves as before.